The decode sources and their tests are not laid out the way our formatter wants. Several wrapped calls, argument lists and test table entries are broken across lines by hand, so running the formatter over these files would rewrite them. That adds noise to every later change and trips any check that the tree is already formatted. The formatting should be brought in line with the configured style, with no change to behaviour, output text or what the tests assert.

Today the test for the chromosome's constants checks with `decoded.out.starts_with(...)`, and that call is indented so its concatenated string lines sit far to the right. The refusals table has one entry split over two lines even though it fits on one. Another entry breaks the `+ example` concatenation at a point the formatter would not choose. On the code side, the `Layout` constructor's `substr` call, the `Gene {}` formatting in `WriteFormulas`, the `ReadConstants` signature and the two `refuse(fmt::format(...))` calls are also wrapped differently from how the formatter lays them out. All of this is layout only.

I want to run the project's formatter and accept what it produces, not hand-tune the lines. Hand edits would just drift again. Letting the tool decide means the next run leaves the files unchanged. Where the tool moves an argument list onto its own line, such as `EXPECT_TRUE(` followed by the wrapped `starts_with`, or `+` left at the end of a line with `example` pushed deeper, I take that as it comes.

The care point is that no string content changes. The adjacent literals still concatenate to the same messages, and the `"gene, " + example` expression keeps its meaning. The tests should pass unchanged, since what they pin down is the exact decode output and refusal text, and none of that moves. Other files in the decode area probably need the same pass, and I should check them before finishing.